On a desk with many Objects, a plain click on one icon repaints far more than it should. Selecting an icon, and with it deselecting the one selected before, makes the window paint the whole desk again, every view, even though only two icons look different. On a large desk this makes a simple click feel slow. A click should repaint only the icon it selects and the icon it deselects, and leave the other Objects untouched. After the click the window must still match, pixel for pixel, what a full paint of the desk draws.

When the mouse is released over the canvas, `ZEVFrontView::canvasEvent` resets its press state (`siMouseDown_`, `siMouseDownInDeskView_`, `siMouseDragged_`, `siPressOnLine_` and the others) and then always calls `display()`. The front view is a layer over the whole desk, so repainting all of it repaints every Object view beneath it. For a lasso, or for a press on the desk itself, that may be needed. For a plain click on an Object view it is wasteful. The item views probably already invalidate their own rects when their selection changes, so the only thing this layer draws that such a click changes is the link lines that follow the selection.

I plan to work out, before the flags are cleared, whether the release ends a plain click on an Object: the press happened, it was not in the desk view, there was no drag, and it was not on a line. In that case I call `displayLinks()` instead of `display()`. I still need to check that `displayLinks()` limits its invalidation to the links and does not fall back to a full update. One alternative is to remember each selected view's rect and invalidate by hand in the front view, but that would duplicate the work the item views already do. Narrowing the broad call only for the one case I can identify keeps lassos, line presses and desk clicks as they are.

The risky edge case is restacking. If a clicked icon is brought forward by the click, the views it now covers change and must be repainted too, and the narrowed path must not hide that. For that reason the test first puts the icon to click on top with `orderToFront()`, so the click restacks nothing. It then checks that the icon's `zValue()` is unchanged afterwards. The previously selected icon is picked with a lasso, which also brings it forward, so this path is exercised without muddying what the click itself does.

The new test in the selection-repaint suite should record painted regions with the `PaintedRegions` filter during the click alone. It should assert that at least one paint happens, and that the painted region touches both the clicked icon's image rect and the deselected one's. It should also assert that no other Object's image rect is touched, naming the index of any that is. Finally, `pixelsUnlikeAFullPaint()` must return 0, so that the narrower repaint still leaves the window identical to a full paint. I'll also update the header comment of the suite to list the click case.